Several readers open a file without waiting and then check on their own, each in its own way, that it is a regular file. They map a folder or a pipe to errors differently and repeat the same steps. Every reader should go through one shared way of opening a file that must be regular. A pipe or device must still never hang, and callers should be told clearly whether they hit a folder or something else that is not a file.

Today CopyRegular, BlockReader, the XML definition parser and the PosixFileSystem text-stream open each call open or openat with O_NONBLOCK. Each then runs fstat and tests S_ISREG. The parser and BlockReader turn a failed check into EISDIR or ENODEV by hand and close the descriptor themselves. PosixFileSystem checks S_ISDIR and S_ISREG separately. I want one declaration in the descriptor header, OpenRegularFile(dirfd, name, flags), that takes AT_FDCWD for plain paths. It adds caller flags such as O_NOFOLLOW or O_CREAT, the latter with mode 0666. It returns -1 with errno set to EISDIR for a folder and ENODEV for any other non-regular file. That way callers other than BlockReader keep their existing errno-to-error mapping, and this header needs fcntl.h for AT_FDCWD.

In PosixFileSystem, reading now goes through this helper while writing and appending keep the plain open. That is why ForReading no longer sets O_RDONLY; the helper opens for reading itself. The folder message moves before the generic FailErrno. A test should pin down that a FIFO in a file's place returns ENODEV instead of hanging, that a directory gives EISDIR, and that the descriptor is not leaked on failure.